Loading a picture file today only works by filling a TPicture, and the format registry has no locking. That means a full-screen or playback view cannot decode the next pictures on a worker thread while the GUI thread goes on running. Pictures should be loadable off the GUI thread, so playback does not stall on each file.

LoadPicture currently does everything inside NamingFile. It finds the class for the extension, creates the graphic, hooks up picture.OnProgress(), loads the file, and hands the result to picture.SetGraphic. The TPicture is a GUI-side object, so none of this can run on a worker. I'll split out a function that returns a unique_ptr<TGraphic> and takes the progress event as a parameter. LoadPicture then becomes a thin wrapper that calls it and passes the result to SetGraphic. That keeps the existing behaviour: it still throws EInvalidGraphic for an unknown extension and still leaves the picture alone on failure. NamingFile has to return the lambda's value for this to work, and that still needs checking.

The other hazard is TFileFormatsList. Find walks entries_ while the GUI thread may be calling Add or Remove, so I'll guard it with a shared_mutex: a shared lock in Find, unique locks in Add and Remove. Entries() returns a plain reference, so I'll document it as GUI-thread only and leave it unlocked. Tests should check that the new load function throws for an unknown extension and that LoadPicture still round-trips.